The desktop program never starts the auto backup service by itself, so the user has to start it by hand after every launch. I want a settings-file option in section OPTIONS, START_SERVICE_ON_LAUNCH=TRUE, that makes the program start the service as it starts. It should default to off.

Right now LoadRunOptions reads VERIFY_BACKUP, STALL_MINUTES and CANCEL_STALLED_BACKUPS from the OPTIONS section. It uses key strings that sit in a private anonymous namespace in this file. Nothing reads a launch-time service option. The new key belongs beside the others, so I am moving all four key names into the header as inline constexpr constants. The program code that starts the service, and probably its tests, can then use the same spelling instead of repeating the string. While doing that, I am renaming kCancelStalledKey to kCancelStalledBackupsKey so it matches its value.

The new field, startServiceOnLaunch, is read through the existing IsOptionOn like VERIFY_BACKUP. That means it gets the same case-insensitive, trimmed TRUE test, and a missing or unreadable file leaves it false. The code that actually starts the service at launch still needs to be written to read this field. A test should check these cases: TRUE in any case gives true; absent, FALSE or junk gives false; and an empty or unloadable path gives false.